Some source files no longer match the project's formatting rules, so running the formatter over the tree produces churn. In this RiskObject test file, a few long braced initializers and a range-for header go past the line limit or are packed onto lines in a way the formatter would rewrite. The same drift shows up in other sources: risk-line accessors written on one line, packed aggregate initializers, and spacing inside braces. The wanted outcome is that the formatter leaves all of these files unchanged, with no change in behaviour, so that later changes that touch real logic show only that logic.

In this test file, three places break the style. In DefaultCaseStartValues, the array of pairs that links each risk table (riskR1 through riskR4) to its expected row count is packed onto one continuation line. In AssigningTdSetsNgRoundedUpToHundredths, the range-for over the Coupling values runs past the column limit on a single line. In CouplingWithoutAUsableNumberLeavesThePartner, the list of unusable optional doubles spans two long lines. None of this affects what the tests check. These spots are simply what the formatter rewrites, and leaving them means every unrelated edit picks up noise.

I plan to apply the formatter's output, not hand-tune the layout, so the result is stable and a second run does nothing. Once a braced list no longer fits, the style puts one element per line, aligned after the opening brace. So the table array lists one pair per line after its opening brace, and the unusable values list one entry per line. For the range-for, the style breaks after the colon and indents the initializer list under the for. I'm not reordering or renaming anything. In particular, the tables still pair 9, 7, 3 and 10 rows with R1 to R4, and the Coupling cases stay 40, 10, 1, 0 and 81 in that order.

The other files need the same treatment: the reference-model test's RefCase and RefZone initializers, the one-line RiskLine accessors and the ternary in Pld, and the allocation-tracking operators in the benchmark source. Since behaviour must not change, no new test is needed. What matters is that the existing tests still build and pass with the same expectations, and that a second formatter pass leaves everything as it is.